Two live effects can end up with the same bus instance number. Each new effect takes the current live count as its number, so after an earlier effect closes, the next one repeats a number still held by another. Two effects sharing a number share a bus owner mark. Each live effect needs a number no other live effect holds.

Right now `registerInstance` bumps `instanceCounter` and returns the new value, and that value becomes `connection_`'s instance number in the member initialiser. The counter counts live effects, so it probably goes down when an effect closes, and then it stops being unique. Open effects 1 and 2, close 1, open another: it gets 2 again. Counting up forever would avoid the clash, but numbers would keep growing past what the one-byte owner mark holds (`ownerMarkFits`), and those effects would never claim. The fix is to have the bus link take the lowest number no live effect holds and hand it back when it is destroyed. The default `BusConnection` constructor does that through the live table.

So `registerInstance` becomes void and only counts; the counter still decides when the sibling module loads and unloads. `connection_` is now default-constructed. `registerInstance` moves into the constructor body, which means `initVectorPrimitives` now runs after the connection is built. I still need to check that taking a number does not use those primitives. `kMaxOwnerMark` moves to the header, probably so number allocation can respect it. A test should open several effects, close one in the middle, and open a new one. It should check that the new effect reuses the freed lowest number and that no two live effects ever share a number.